Listings that contain file names with Chinese, Japanese or Korean characters, fullwidth forms, or letters with combining accents come out misaligned: the columns after the name drift. Names are padded and cut by character count, not by the width a terminal actually shows. Names should be fitted and padded by on-screen width, so every following column lines up. A cut name must also never split a letter from its accents.

Right now AppendFitted and PadLeft measure text with utf8::CharCount. A wide CJK character takes two terminal columns but counts as one character. A combining mark takes no column but counts as one. So padding comes out wrong in both directions, and a truncated name can end halfway through a cluster. I'm switching both helpers to utf8::DisplayWidth, and truncation to utf8::FirstColumns, which stops before any grapheme cluster that doesn't fit. That leaves a new edge case. If a wide character would straddle the width - 2 boundary, it is dropped, and the kept text is one column short. So after the ".." I measure what was actually written and pad the rest with blanks. When width < 2, nothing is kept, and the dots alone fill the width, so no blank is added. I'm also updating the header comments to say "columns". The size-width computations in ListPrinter and the status-line trimming have to make the same switch to DisplayWidth.

In the same file I'm adding WholeClusters, which rounds a size up to a whole cluster. It leaves 0, exact multiples and an unknown (≤0) cluster size unchanged. It returns INT64_MAX when rounding up would overflow. Tests should cover these points:
- truncating a CJK name at an odd width, which gets the extra blank;
- names with combining marks, which pad by columns and are never cut mid-cluster;
- widths 0 and 1;
- PadLeft with wide text;
- WholeClusters at the exact-multiple and near-INT64_MAX cases.